Piping the command's output into something that stops early, such as `watch B34 | head -1`, kills the program with SIGPIPE. It never closes the link, so the board is not released. Other output failures, such as a full disk, pass without a word.

The tool should also run from a read-only folder when the command line already gives a port (or device) and a speed. Today it still goes through the settings file.

Wanted: a reader that goes away ends the command quietly with success and the board released. A real write failure is reported. Fully specified runs leave the settings file untouched.

Output goes through std::cout today. runRead streams each value with '\n', and runWatch builds a line piece by piece and ends it with std::endl. When the reader of a pipe exits, the next flush raises SIGPIPE and the process dies at once. rsComm.CloseRSComm() at the end of main never runs, so a watch leaves the board held. Even with the signal ignored, a failed stream write only sets badbit, which nothing checks. For runRead, buffered output may only be flushed at exit, long after any chance to react.

My plan is to ignore SIGPIPE at the top of main, before the QCoreApplication is built, so a closed pipe becomes an EPIPE error on the write. Each line then goes out with ::write on STDOUT_FILENO, so a failure shows up at the line that caused it. The write loop has to retry on EINTR and handle partial writes by advancing through the buffer. It treats a zero or negative result as failure, with errno left for the caller. I prefer this over checking std::cout's state after each flush, because errno from the failing write is what tells a departed reader from a full disk. Whether badbit would still carry a usable errno is unclear.

The caller decides what a failure means. EPIPE means the reader is satisfied, so the command returns 0. Anything else goes through fail with "cannot write standard output: " plus strerror, and returns exitLinkFailure. errno must be captured first, since building the message could disturb it. Both runRead and runWatch return that status rather than exiting, so main still reaches CloseRSComm. runWatch should join its values with single spaces into one string and write it once, which keeps the line whole. I should check that fail writes to stderr and not stdout.

The second need is the settings file. main wraps serial in cli::OverriddenPort and calls OpenRSComm(port). InitializeRSComm then works from the settings file and writes it back via saveCommSettings, which fails in a read-only folder. When the user gives a port or a device and also a baud, nothing from the file is needed. For that case I want a small helper that returns a CommSettings built from the port, or 1 if only a device was given, and the baud as a string. main then calls the new RSComm::OpenRSComm(serial, settings) overload, which neither reads nor writes the file. The device override is already applied to serial before this, so the placeholder port number probably does not matter.

Otherwise the wrapped path stays as it is. I'll rename the local to overridden, since port now reads ambiguously beside the settings' port. The RSComm side needs the overload with configureGiven. The Retry/Cancel prompt moves into a shared helper so both paths behave the same on a bad setting. The open-and-probe step is shared as well.

Tests should spawn the program with SIGPIPE at its default. Otherwise an inherited ignore would hide the difference, so ChildProcess sets the signal default when spawning. It also needs a way to close the child's stdout mid-run. A watch test should read one line and close the output. It should then check the exit status is 0 and not a signal, and that the board saw the release. Another test should run with --port and --baud against a read-only folder. It should check that the link comes up and that no settings file is created or changed.